Setup checks every folder on the way to what it installs to run as root, and accepts each one if root owns it or polkit's system user (polkitd) does. That second exception applies anywhere on the path, so setup goes ahead when, for example, polkitd owns /usr/local/libexec. Only polkit's own rule folder, which the polkit package gives to polkitd, should get that allowance. Every other folder must belong to root. Setup should also keep working when that rule folder is owned by polkitd.

Today `TrustedOwner` looks only at the uid. It returns true for 0, or for the uid that `getpwnam("polkitd")` reports. `CheckSteps` calls it for each step from "/" down to the folder, and `FoldersAreSafe` runs `CheckSteps` on the file's folder. If the resolved real path differs from the deepest step, it runs `CheckSteps` again on that path. The polkitd allowance exists because of one folder, polkit's rules.d, but nothing ties it to that folder, so it holds for every step.

My plan is to give `FoldersAreSafe` the rule folder as an extra parameter and pass it down through `CheckSteps` to `TrustedOwner`. There, a polkitd owner counts only when the step equals that folder. I prefer a parameter over hard-coding "/etc/polkit-1/rules.d" because `InstallSetup` already knows the rule's path and can pass `FolderOf(paths.rule)`. The header comment needs rewording to match.

The comparison is an exact string match, so the step strings `CheckSteps` builds have to take the same form as `FolderOf`'s result. I still need to check trailing slashes there. If the rule folder is reached through a link, its resolved path will not equal the string passed in, so a polkitd-owned target would be refused. That is the stricter outcome, and I accept it. The refusal message stays "is not owned by root".

Tests should cover two cases. First, a polkitd-owned /usr/local/libexec is refused with that message, using a fallback uid when the system has no polkitd. Second, a full setup and remove still succeeds when rules.d is chowned to polkitd.